Two things need tidying in real-time playback. First, every caller that plays a loaded show builds the presenter's options by hand, copying the show's editing screen and picture frame and setting the output size, which invites the callers to drift apart; one shared way to get those options is wanted. Second, on Linux only, the rendering thread quietly lowers its own scheduling priority. That makes playback behave differently by platform, and it should go so rendering runs at the same priority everywhere.

Today `run()` calls `lowerPriority()` before it builds its `JobControl`. On Linux that raises the calling thread's nice value by 3 via `setpriority`/`gettid`, capped at 19. The comment says the composing threads it starts inherit this. `start()` creates `paced` on the caller's thread so the display side keeps the caller's priority. So the renderer's priority depends on the OS, and it can only ever go down. A nice value an unprivileged thread raises cannot be lowered again, so if any of those threads outlive a run or get reused, they probably stay demoted. I remove `lowerPriority()`, the call to it and the Linux-only `sys/resource.h` and `unistd.h` includes rather than adding equivalents for other platforms. The reason the comment gives for creating `paced` on the caller's thread no longer holds, so I reword the comment above it to say only that each run of the frame loop gets its own sink and thread. If pacing turns out to suffer, explicit scheduling on the display thread would be the right fix, not nice-based demotion of the renderer.

The second part is a free function beside the `Presenter` implementation. It takes a `LoadedShow` and a `QSize` and returns `PresenterOptions` with `outputSize`, `editingScreen` and `pictureFrame` filled in. Everything else keeps its default, including `prompter`. The header forward-declares `LoadedShow`, so only this file includes `LoadedShow.h`. Callers that now fill these fields by hand should switch to it; I still need to find them.

A test should check that the returned options carry the given size and the show's editing screen and picture frame unchanged, and that the other fields keep their defaults. For the priority part, a Linux check that the render thread's nice value matches its parent's would pin down that nothing lowers it anymore.